The surface-tool tests (Smooth Surfaces, Soften Surfaces, and the scan opening they rely on) press menu commands by reaching straight into the main form's action pointers, such as the form's OpenScan1, SmoothSurfaces1 and Soften1 members. That ties the tests to the form's public layout, so the form cannot tidy or hide its menu internals without breaking them. The tests should find each menu command the way a user sees it, by its stable name, and trigger it. Every current check on the windows, history, slider and model state must keep passing unchanged.

Today this test file drives the main form through public QAction members. The fixture's OpenScan helper pushes a sample scan into the dialog answers and calls h.form->OpenScan1->trigger(). The parameterised step tests hand h.form->SmoothSurfaces1 or h.form->Soften1 to RunSteps as the action that shows the window. The single-case tests for smoothing, softening, the full soften history and the shine slider trigger those same members directly. Every use reads a field of the form object.

The need comes from the form side. Those actions are probably being taken out of the form's public surface, the same way SplashActive is turning from a field into an accessor elsewhere. Once that happens, any test naming h.form->Soften1 stops compiling. The actions still exist as children of the form with object names, so the tests can keep pressing the same commands without knowing how the form stores them.

I'll look each action up by object name with a small templated helper, Child<QAction>(*h.form, "Soften1"). The other test files, for the adjustments window, textures and the main form, get the same treatment, so the helper belongs in shared test support. I still need to check whether it already exists there or has to be added. I prefer this to adding getters on the form for every action. Getters would just recreate the public surface under new names, and a name lookup also checks that the objectName, which the rest of the UI code may depend on, is set correctly. Where a test reads a tool window's own widgets, like soften->CheckBox1 or smooth->CheckBox2, I leave them alone. Only the main form's menu actions are in scope.

The main edge case is a lookup that finds nothing. A raw findChild would hand back a null pointer, and calling trigger() on it crashes the whole test binary instead of failing one test. The helper should assert or fail loudly, naming the missing object. I also need to confirm the form really sets objectName on each of these actions, and that no two children share a name, or findChild could return the wrong one. The main-form test compares an action pointer against a second lookup of "OpenScan1". That only works if repeated lookups return the same object, which they should for a stable child.

RunSteps takes the action as a QAction pointer, so passing the looked-up pointer changes nothing about how the step sequences run. The calls to it, including the lambdas that read RawValues or GridNormals and toggle the check boxes, stay as they are. The OpenScan helper keeps its ASSERT_TRUE on ModelLoaded after the trigger, so a wrongly named action would still be caught there.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged when commands are reached by name. The windows still show with the titles "Smooth Surfaces" and "Soften Surfaces". The slider still starts at 24 and later picks up the material shininess of 30.4 as 30. The full-history refusal and the single history row per apply still hold. If all of that passes through name lookup, the form is free to hide its members.